Several component test fixtures repeat the same steps in their `SetUp`: create database "D", choose in-memory or the d.kvt file in the temp folder, then create and open it. The copies can drift apart. Each fixture should get its ready database in one consistent way.

Right now `DataSetOnTable::SetUp`, like the other fixtures, builds its own `TKVTDatabase` on `session_`. It names it "D", calls `SetInMemory(true)` for `Kind::Memory` or `SetDatabaseFileNameAnsi(dir_.path("d.kvt"))` otherwise, then calls `CreateDatabase` and `Open`. These eight lines appear almost word for word in `DataSetFilters`, `FieldsFixture` and `TableComponent`. The only difference is how the memory flag is worked out: `GetParam()`, `kind()` or `memory()`. So I'm adding an inline helper next to `open_cursor` in the shared test header. It takes the session, the `TempFolder` and a plain bool, and returns the raw pointer.

A bool suits all the callers. A `Kind` enum is declared in each test file, and `FieldsFixture` gets its value from a virtual call rather than a test parameter. The helper returns a raw pointer and keeps the `new TKVTDatabase(&session)` construction, so `db_` is assigned exactly as before. The helper's comment says the session owns the database component. Behaviour should not change, so the existing Disk and Memory parameterized tests are the check. They should still pass unchanged in both modes.